The arrow-key span adjustment in handlePlotKey is hard to follow. It names a reference `end` even when it points at spanStart, and it keeps a separate "before" copy just to spot a change. Make it clearer while keeping exactly the same behaviour.

Today, on leftArrow or rightArrow, the code copies the current span end into `before`. It binds a reference `end` to either view.spanStart or view.spanEnd and writes the result of raisedSpanStart or loweredSpanEnd through it. It redraws only if the value differs from `before`. That works, but `end` is misleading when it aliases spanStart. The extra copy exists only because the write happens before the comparison.

I'll name the reference `moving`. I'll compute the new position into a const `moved` first, compare it with `moving`, and assign and redraw only when they differ. That removes the copy and reads in order: work out the new value, then apply it if it changed. Both helpers still receive the current spanStart and spanEnd by value before anything is written, so their inputs are unchanged. A test should pin down three things. Left arrow raises spanStart and right arrow lowers spanEnd. A redraw happens only when the helper returns a different value. At the limit, where the helper returns the same value, neither the view nor the screen changes.